The student-file tests leave several edge cases unchecked. Nothing asserts that removing an entry from a class whose count is already zero keeps the count at zero instead of letting it go negative. Nothing checks that rewriting the class list when nobody is counted leaves just the header. Nothing confirms that a finished or rolled-back rename leaves no rename note behind next to the fact file. I want these pinned down so a regression shows up in the tests and not in a teacher's class file. Where a test builds a pupil's settings by hand, it should use the usual named-defaults form.

The StudentFile tests already cover blank named slots, repairing a damaged header count, cancelling appends, and renames, including a crash cut short during start-up. Each has a gap at its edge. The blank-slots test ends by reopening a 100-byte file that is too short for a header, which starts the file anew at 208 bytes with a zero count. It stops there and never writes a class list through RewriteStudentFile afterwards. I'll add a rewrite with the list {"Ann"} and empty remaining arguments, which the comment describes as nobody counted. The file must then stay at 208 bytes, the header slot alone.

In the damaged-header test, blankAfter opens a file whose only named pupil is Ann, followed by a blank slot, and the test only checks the names read and that nothing was repaired. This is the natural place to test the lower bound of dropEntry. Dropping Ann takes the count to zero, and a second drop must leave studentCount() at 0. If the decrement were unguarded, a second drop would go below zero and write a count the header repair would later have to fix. That is the kind of damage this test exists to prevent. Both drops happen before the later opening in the same test, so they should not interfere with what follows.

In the rename test, each case checks which of Ann.Xtx and Anna.Xtx exists and what bytes it holds. It never looks at Ann.Xtx.renaming, the note a rename leaves so start-up can finish or undo it. A rename that completes, or is undone, but forgets to remove the note would make every later start-up act on a stale rename. I'll fold the note's absence into the same ints(...) comparison as the two existence checks. A failure will then show all three facts at once, and the comment will say the note goes.

The start-up test after FinishInterruptedRename already asserts that Bob.Xtx.renaming is gone, but it does so in three separate EXPECTs. I'll merge them into one ints comparison of the Rob, Bob and note files against newNameStays, oldNameStays and false. That matches the rename test and the style the neighbouring suites use for grouped facts.

I'll also tidy how settings are built. The blank-slots test copies t.p.settings.defaultSettings and calls setName. The cancel test default-constructs DrillSettings bob and then calls setName. originalDefaults(name) already exists, and the start-up test uses it, so I'll use it in both places. For dan this is one expression in place of three lines. The expected slot written after the append still has to compare equal to markedSlot("Maximilian Alexander", 1), which checks that the helper's defaults give the same fields here. For bob the base changes from a bare DrillSettings to the original defaults, which is probably closer to what a real pupil carries. The test only relies on operation being set to 3 afterwards, but I should confirm the slot expectations in that test still hold.

What the new assertions must pin down is this. A rewrite with nobody counted leaves a 208-byte file. Two drops from one pupil leave a count of zero. No ".renaming" note survives any rename outcome in either test. No production code needs to change if these behaviours already hold, and if one fails, that is the bug the assertion is there to catch.